The header comments of the test that compares the engine's spline with a quadruple-precision reference overstate things. The file says random x lose no digits that a drawing shows, and that a hundred thousand points take about a minute. Both comments should describe what the test actually measures and what it costs.

The opening comment claims the double spline loses no digits that a drawing shows on random x whose closest spacings sit orders of magnitude below the mean one. That reads as a guarantee. What the test really does is compare against the quadruple-precision solution and report how many digits of the drawn values survive. I want the top comment to say that instead, so no reader takes a blanket promise from it. The comment above ReferencePoints says a hundred thousand points via KALMIRA_REFERENCE_POINTS take a minute. That understates the cost, which is minutes per case and almost all of it in the reference's arithmetic.

Only comments change here. The default of ten thousand points and the environment-variable parsing stay as they are. The assertions and tolerances further down probably still deserve a look, to confirm the reworded header matches what they check. No new test is needed for wording.